When a copy, convert or sort job fails or is stopped partway, it leaves behind a partial output. A disk output stays under its real name, truncated, where it looks like a finished file. A tape output simply ends after the last block written, so reading the tape back does not stop cleanly there.

We want a disk output to appear only once it is complete. After a failure, neither the file nor any temporary file should remain. The error should name the file and give the system's reason.

A tape that is stopped should end with two file marks and a message saying where it stopped.

Right now the failure-injection tests treat truncation as the correct result. In diskOutputFills, the output only has to be shorter than a full run and match the start of it, and the error only has to contain "writing". In tapeOutputRefuses and filesChangeUnderTheJob, the tape image only has to start with the expected blocks. These checks accept exactly the behaviour I want to remove: a half-written file sitting under the name the user asked for, and a tape whose data just stops.

On disk, the output will be written to a hidden temporary file first and only moved to its name once the job finishes. When a job fails or is aborted, the temporary file is discarded. So the disk-full case has to check three things. The output path must not exist. The error text must contain both "writing" and the system's reason, "File too large", which is probably what the size limit this test sets up produces. A recursive search of the home folder for hidden ".*.part" files must return nothing; I'll put that search in a small temporaryFiles helper using QDirIterator with Subdirectories, since the copy-dir and segd rows write into an "out" folder. The jobs should also say "<output> is not written". The segy sort reports the failure through its own error, so that check is skipped when the first argument is "segy". I'll also add a convert row, segy-to-segd at revision 3.1 into out/in.sgd, so the conversion path gets the same coverage.

A tape can't be undone the same way. Instead, the job should close what it has written with two file marks and report "stopped in file 1 after block …". The new closedWithMarks helper requires at least two blocks, with the last two both empty. It strips those two and checks that the rest is a prefix of the whole input's blocks. In tapeOutputRefuses, a write-protected tape stays empty, so the marks and the message are checked only when the tape is not protected.

In filesChangeUnderTheJob the same rules apply. An "out.sgy" output must be missing and leave no temporary file. A tape output that is not removed must be closed with marks, except when the victim is "image.tap" itself. In that case the image file is cut on disk under the job, and no marks are guaranteed to survive, so that case keeps the plain prefix check and the size check against cutAt.

The operator interface is also gaining questions about whether to replace an existing file and what to do with a tape that already holds data. The test operator in this file has to answer them: true for replacing, and TapeStart::Overwrite for the tape, so these runs go straight to the failure under test and never stop on a question. The operators in the other test files gain the same answers. The CLI gets --overwrite and --append flags, and the dialog asks the user.

Other expectations move too. A concatenating copy that stops at the first differing file now leaves no output and counts 0 files. A job stopped by the operator reports "job aborted" rather than "job failed", and its output does not appear. For a per-record segd conversion, the first input's whole field files stay, nothing of the second input is left, and the summary counts only what stayed.